When several disk images or volumes are opened at once, the error messages about a rejected directory, a source with no APFS partitions, or errors while opening a container do not say which source they are about, so the user cannot tell the failures apart. Each of these messages should name the source it concerns, and whatever detail the failed open attempt produced should not be lost.

In App::ShowAPFSContainers, a directory that is not a mounted volume is refused with a generic sentence that does not mention `given`. After the partition-map scan, if nothing opened, the whole source is tried as one container through Corvane::APFSDisk::OpenDescriptor at offset 0. The current code shows the errText message box even when that call fails. It then also calls refuse with a generic "no APFS partitions" line. So a failed fallback can produce two dialogs, and neither names `path`. When the call succeeds, the errText warnings also do not say which file they came from.

I'll return early when `opened` is set and split the fallback into two outcomes, so the user sees exactly one message. On success, the browser opens, and if errText is not empty the warning names "byte 0 of" `path`. On failure, refuse alone reports the path and appends errText when it is non-empty. That keeps the detail without the second dialog. The directory refusal gets `given.string()` appended. A test should open a non-APFS image and a plain directory and check that a single message names each source. It should also check that a successful open which still has errors shows the path in its warning.